The block check in Bootmarshal.exe runs at every logon and shows no window. Its start is slower than it should be. The executable imports libraries that only the windows use, chiefly the print spooler and the common dialogs it pulls in, and the loader loads all of them before the check's first line runs. Starting them costs more than the check itself. At startup the program should load only what the check uses. Anything for the windows should load when first called. A test should guard this so a new import cannot quietly bring the cost back.

The file already holds BlockCheck tests that run the product under the Wine test support and compare the check's log lines, such as the win.ini cases. None of them says anything about how the executable is linked. Whatever DLLs Bootmarshal.exe lists in its import table are loaded by the loader at process start, before the check does any work. The windows' libraries, the print spooler above all along with the dialogs it brings, are charged to every logon even though the check never opens a window. The fix itself, probably delay-loading or runtime loading of those DLLs, goes in the build and the window code, elsewhere in the project, and still needs a look there.

What I can pin down here is the outcome. The finished binary's import table should list only libraries the check needs. I could time the check's start, but that would be flaky under Wine and would not name the library at fault. Reading the import table is deterministic, and it names the library at fault in the failure. It also catches any future direct import, not only the spooler.

I'll write a small PE reader over the bytes that testsupport::ReadFileBytes returns. It reads IMAGE_DOS_HEADER, then IMAGE_NT_HEADERS64 at e_lfanew. The section table sits at e_lfanew plus the offset of OptionalHeader plus SizeOfOptionalHeader. I use that instead of assuming a fixed optional header size. RVAs are mapped to file offsets by finding the section whose VirtualAddress and VirtualSize span contains them. The code walks the IMAGE_DIRECTORY_ENTRY_IMPORT descriptors until one has Name zero, lowercases each name, and collects the names in a set. Every read goes through a bounds-checked accessor that throws "cut short" if the offset or size runs past the buffer. An RVA outside every section throws too. A truncated or odd file then fails the test with a message and doesn't read past the end of the buffer. The name read takes one byte of bounds and relies on the NUL terminator. That's acceptable for our own build output. Delay-load imports live in a separate directory, so they are correctly left out.

The allowed set is kernel32, msvcrt, advapi32, ole32, shell32, user32 and gdi32. These cover what the check calls, plus what COM and the shell-link object load anyway, so importing them costs nothing extra. I'll also assert that kernel32.dll is present. If the parsing silently yields an empty set, the loop over imports would pass vacuously, and that assertion stops it. Each library not in the set fails with its name and "loads at every logon".

This assumes a 64-bit image. If the product is ever built 32-bit, the NT header layout differs and the test needs to check the magic. I'll leave that for now because the product is 64-bit. The new includes are set, cstring, cstddef for offsetof, cctype and stdexcept.